The floor benchmarks give the cost of raw enet networking alone (BM_FloorEnet) and of raw Bullet alone (BM_FloorBullet). Neither gives a floor for the whole server process. A real server does both in one process: it relays snapshots and shots, it steps its physics world every pass, and it fires bullets when players shoot. We want a floor that measures both together for the load benchmark's 31 players, on each bundled map and not only on the default one. Then the load figures for every map can be compared against a realistic lower bound.

Today the floor file has two separate floors. BM_FloorEnet records snapshots from a real ServerProcess match on whatever map the bundled scripts rotate to first, which is probably republic. It then forks a child running raw_enet_server, which flushes once per 1/60 s pass, relays shots and sends snapshots 30 times a second. The child's CPU time is the figure. BM_FloorBullet separately builds a raw Bullet world from the republic map's props, with walkers and optional ground rays. It uses its own AnyHit and StaticPairFilter copies, and the pass benchmark file has near-identical copies of those. So nothing measures a process that does both jobs, and nothing covers riverside.

I want one code path that can optionally carry a physics world. I'll turn the body of BM_FloorEnet into run_floor(state, players, map, physics) and keep BM_FloorEnet as the republic, no-physics case. I'll add BM_FloorServer with Args {31, 0} and {31, 1}, where range 1 indexes a maps array in the load benchmark's numbering. raw_enet_server gets a raw::RawWorld pointer. When it is non-null, every pass steps it once, and every ClientShootPacket fires a bullet from the shooting peer's index, which is event.peer minus host->peers, along with the shot count. The child is forked after the scene is built, so it inherits its own copy of the world, and the parent never steps it.

The world has to be the game's real one, not a hand-built approximation. A Scene starts an InProcessServer with the bundled scripts and joins the player count, spawning players on alternating teams 1 and 2 wherever the scripts place them. It then takes a raw copy of host->world. That gives the map's props, trains and sensors exactly as the game makes them. The shared raw world code (RawWorld, StaticPairFilter, ground_rays) moves into raw_world.h so the pass benchmark and this file stop duplicating it. BM_FloorBullet then calls raw::ground_rays and raw::StaticPairFilter in place of its local offsets table and ray loop. The two old filter copies checked static-ness and masks in a different order, but both return false in the same cases, so sharing one is harmless.

To choose the map, I'd rather not add a new knob to the servers. Instead I read base.py from BF_GAME_DIR and regex-replace the MAP_ROTATION line so the wanted map comes first, followed by republic and riverside. I pass the resulting script to both ServerProcess and InProcessServer. The regex matches a newline, "MAP_ROTATION = " and the text after it up to a newline or '#', and uses format_first_only. If base.py ever writes that line differently, the replace silently does nothing and the default map runs. That's worth noting, and the label set to the map name will at least show what was intended.

There is one edge case to handle. The scene's InProcessServer probably shuts PhysicsFS down when it is destroyed. BM_FloorBullet may run afterwards and load the map through it, so it should init PhysicsFS if that is not already done and mount BF_GAME_DIR itself. Also, join may return nullptr, so spawning must skip null clients. The walkers counter then shows how many players actually ended up in the world.

For checking, the BM_FloorServer runs should report walkers close to 31 and a non-zero bodies count on both maps. Snapshots must still be recorded, or the run is skipped with an error. BM_FloorEnet's figures should stay comparable to before, since it still uses republic and no world. A map whose rotation replace failed would show up as identical numbers on both arguments.